The GTK shell tests and the client app tests each carry their own copy of the same low-level helpers. Both have a toplevel-window walk that counts visible windows holding a webview. Both have a main-loop pump with a deadline, and both have a JavaScript evaluation that waits for WebKit's answer. The copies differ in naming and in detail, and a fix made to one does not reach the other. I want a single shared implementation that both suites use, so the tests check webview windows, pumping and script results in one consistent way.

The new-windows test file defines its own webview_windows(). It calls gtk_window_list_toplevels, counts each item that is visible and has a webview_of, and frees the list. The client shell tests have windows_with_webviews(), which does exactly the same with the conditions in the other order. The shell and app support files also duplicate pump_until, with a ticking timeout source bounding each iteration. They duplicate the evaluate_javascript plumbing too. The app version waits on a stack result until WebKit answers. The shell version shares the result through a shared_ptr so that a wait that gives up still leaves the late answer a place to land. The duplication is the problem: the copies have already drifted in detail.

I am moving these into the common test_support layer. It provides visible_webview_windows(), toplevel_windows(), eval_json returning the raw JSON text (with "undefined" for undefined), and probably pump_until. In this file I only need to replace the local helper with a using-declaration for test_support::visible_webview_windows and rename the call sites. The counting condition must stay visible and webview-bearing. The test's final check after the app exits expects zero, and that relies on hidden windows not counting. The app side keeps its json-typed eval_json by parsing the shared text. Text that does not parse is discarded, and "undefined" maps to a null json.

The call sites keep their meaning: one window after denials, two then three after allow, three after the create-into-target case, and zero after shutdown. Those same assertions are the regression check for the move. If the shared counter ever started counting invisible windows, the post-run zero would break. The client shell's link test also pins the count at one after the _blank and _self clicks. I should run both suites to confirm that the shared pump and evaluation behave like the old copies. The shell copy's tolerance of late answers matters most there.